The transducer rewrites the whole pattern for every pair it meets, including pairs whose read part is only plain letters such as (er:) or (a:b). Lookups on patterns with many such pairs do more work than they need to. Those pairs should be matched where they stand. The visible behaviour must not move at all. Every pattern, word and group set must give the same match, the same output and the same count of work units. A shared budget must run dry at exactly the same point, so a lookup's rules still stop where they stop today.

Today the transducer handles a pair by rewriting the pattern, and it does this for every pair, whether the read part is all literals or holds a group, a star or a question mark. For a literal pair the rewrite is pure overhead, because the letters could be compared against the input directly. I want a fast path for those pairs. The risk is not the answer, which the existing AgreesWithPlainReference test already guards. The risk is the work budget. Callers share one TWorkBudget across several rules, and a rule cut off by exhaustion changes what a lookup returns. The fast path therefore has to charge exactly the units the rewrite charged, at the same moments.

The existing test cannot prove that, because the plain reference does not count units the way the transducer does. So I keep the current rewriting walk alive as a reference, reference::RewritingTransducer, built from the same groups. I compare the two on Apply's return value, the output, budget.Used() and budget.Exhausted(). The alternative is to hand-compute expected unit counts for a few patterns. That would pin a handful of cases and miss the interactions between pairs, stars, groups and nesting.

The generator should be rich in pairs. The pattern tokens cover literal pairs ((er:), (a:b), (:a), (ab:b), (e:è)) next to pairs whose read part is not all literal ((?:x), ([V]:), (a*:)). They also include bare and unbalanced brackets, so malformed patterns must fail or match identically on both paths. The vowel group is generated too, and its members can themselves contain pairs, stars and groups. Every third round runs with the full kWorkBudget. The others get 1 to 60 units, so many runs exhaust partway. Each round applies twice on the same budget, so the second match starts from whatever the first left. That catches a fast path that charges correctly in total but at the wrong moment.

I want the test to prove it covers both regimes. Over 6000 rounds I require more than 500 exhausted runs and more than 1500 that finish. I stop on the first mismatch with a row naming the pattern, input, groups, budget and trial, since one divergence cascades.

Random short inputs won't reach the limits, so I add fixed deep cases on a budget of three times kWorkBudget. A self-recursive group like [A] with a[A] reaches the deepest allowed nesting. A word of 1100 a's followed by er should hit the per-match limit. Thirty stars before (er:) or b on 300 a's makes star positions stop at the depth check. A ten-way *[C] chain over 200 z's puts most of the work on scanning a large group. Each deep case must agree on match, output and units used.

Beyond the transducer itself, the reference walk has to be built and linked into this test target. Its header needs including here. The reference must also stay a faithful copy of today's accounting, not a second implementation that could drift.